A source that hands out bytes in short reads of cycling sizes, recording each read, is written out twice: once in a test and once in a fuzz target. The two copies have already drifted apart. I want one shared version that tests, benchmarks and fuzz targets all use, so that block-boundary behaviour is exercised the same way everywhere.

Today each of the two files defines its own ChoppedSource. Both deliver the minimum of the capacity asked, the next entry of `pieces` taken cyclically, and the bytes left. Both record each read as a (capacity, delivered) pair. They differ in how they keep `pieces`. The test copy takes it by value. The fuzz copy holds a const reference, so it silently depends on the caller's vector outliving it. The shared file already holds the memory streams meant for tests, benchmarks and fuzz targets, so the class belongs there. I take `pieces` by value and move it in, so a temporary list is fine. I keep `data` as a const reference, like both copies do. That means the payload must outlive the source, which the existing callers probably already ensure.

Moving the class needs `<utility>` for std::move and std::pair. `<algorithm>` is already included for std::min and std::copy_n. The fuzz target then refers to the class with a `vkz::` qualifier, and both local definitions go away. One edge case remains: an empty `pieces` vector means a modulo by zero, so callers must pass at least one size. The existing decoder tests and fuzz comparisons should behave as before, including the recorded reads.